Several core types still carry the old "Ks" or "T" prefix, while other code is moving to plain names. This leaves the codebase mixing two naming styles. The cell-edit result, the variant, the query parameter, the GAEB document and the price grid should use plain names, and every use should follow so the project still builds.

In this file, CellEditText returns a struct named KsCellEditText. ApplyCellText converts typed integers through KsVariant(text).ToInteger(). The header, the binding code, the member code and the tests also use the prefixed names: KsVariant, KsVariantError, KsQueryParam, KsGaebDocument and TPriceGrid::kRowPitch. The goal is a rename only. No behaviour should change. The edit struct keeps its fields Editable, Numeric and Text. Integer entries still go through the variant's ToInteger.

A type alias would keep the old names working, but the two spellings would then live side by side. I want every use renamed in the same step instead. The struct becomes CellEdit. The function keeps the name CellEditText because callers already use that name. Other Ks names stay for now, including KsMember, KsGAEBObj, KsParamType and KsQuery. The price-grid test has to switch to the new struct and to PriceGrid. The existing test for cell text by type should pass with only its struct name switched. Beyond that, a full build is the real check that no prefixed use is left.